The test helper that writes Ogg Vorbis files keeps its own copy of the whole libvorbisenc encoding loop. The data tools' synth encoder can only write mono at 44100 Hz and quality 0.4. I want a single Ogg Vorbis encoder that both the tests and the tools use, able to take any channel count, rate and quality. That way a fix or change to encoding only has to be made in one place.

Right now synth_encode_ogg takes one mono signal and hard-codes one channel, SYNTH_RATE and 0.4f in vorbis_encode_init_vbr. It copies each 1024-sample chunk straight into buffer[0]. test_encode_ogg in the test sound header does the same job again, with its own inline drain loop and stream serial 1234, and it deinterleaves channels itself. I'll widen synth_encode_ogg to take interleaved samples, channels, rate and quality. The defaults (1, SYNTH_RATE, 0.4f) keep existing callers byte-identical. test_encode_ogg then becomes a thin wrapper over it. Its include changes from vorbisenc.h to tools/data_synth.h, and its default quality of 0.5 stays.

Frames become samples.size() divided by channels, and each chunk is deinterleaved per channel. A channels value below 1 returns empty before it can divide by zero. A trailing partial frame is dropped. Test output will now use the synth stream serial and drain logic instead of serial 1234, so any test that compares exact bytes probably needs a look. Tests should check that stereo and non-44100 input decodes with the right channel count and rate, and that mono output at the defaults stays unchanged.